When a request to the supplicant control socket times out, its reply can still arrive afterwards. The next request then reads that late reply as its own answer, so a STATUS can come back with a SCAN reply. Each request should only ever return the reply to its own command.

Today WpaCtrlConnection::request sends the command and then reads whatever datagram comes next on m_fd. If an earlier request gave up with kTimedOut and the peer answered later, that answer is still queued in the socket. The following request picks it up as its reply. The root cause is leftover data on the socket, not the way replies are read. Trying to recognise a reply by its content would be fragile, so I'd rather empty the queue before sending.

I'll loop on recv with MSG_DONTWAIT into a kReplyBytes buffer. I retry on EINTR and stop on any other error, which includes EAGAIN once the queue is empty. Unsolicited event messages, which start with '<', may be sitting in that queue too. Those I pass to the unsolicited handler when one is given, so events aren't lost. Zero-length datagrams are simply skipped. The test needs a peer that answers SCAN only after the client has timed out. It waits until pending() reports the late datagram, then checks that STATUS returns exactly the STATUS text.